Loading the definition files into the rule list builds every row up front, and that cost rises with the number of lines. Large rule sets are slow to open, even though a view only ever shows a few rows. Rows should cost something only when they are looked at. The load and filter benchmarks need to keep working once the list no longer holds a stored vector of rows.

Right now RuleList::Rows() hands back a reference to a stored rows_ vector. That means Load has to produce every RuleRow, each with its own header, text, path and notes strings, for every line of all four files. I am moving the list to keep only each file's bytes, shared through a shared_ptr, plus per-line facts: positions inside the line and the mail match, which is filled in lazily. Rows get built when they are requested. Returning a reference to a vector is no longer possible, so the interface becomes RowCount(), Row(int), and AllRows(). AllRows() builds everything in one go and returns by value, for callers such as comparisons and tests that want the full set.

In this benchmark file, the size checks and the empty check should call RowCount(), because that only sums per-file counts and builds no rows. The filter benchmark goes through every row's fields, so it calls AllRows(). That loop runs once per invocation, outside the timed filtering, so building all rows there is fine. The tests must keep showing that rows after an edit match a fresh load field by field, and that filtered("") has the same length as RowCount().